The Python module can only solve a single point or run a grid sweep. The command-line tool has more studies than that: Monte Carlo sampling of uncertain inputs, a one-at-a-time sensitivity tornado, running cases from a table, and fitting inputs to measured values over those cases. None of these can be reached from Python. Results also leave out the emission quantities and their columns. A sweep cannot say which points count as usable samples, or why a row was refused. Python users need the same studies and the same diagnostics that the command line gives.

Right now `sweep` does all the work in one function. It turns the Python dict into `Inputs` and builds the axes from the list of tuples. It then constructs a `Study`, runs it in parallel with the GIL released, and fills float32 arrays for inputs and quantities and a uint64 mask for conditions. It returns those together with `plantBalance()`. The core library can now build a `Study` from a `Sampling` (first and count of a run) or from a shared `CaseTable`. It also offers `sensitivity`, `fitCases`, `statistics` and `reachProbability`. Python can reach none of them, because the array-filling lives inside `sweep`.

The cleanest path is to pull the array-producing body out into a `runStudy(const Study&, jobs)`. `sweep`, `samples`, `cases` and `fit` then become thin wrappers that each build a `Study` and hand it over. I could write a separate loop per study kind, but the interrupt handling alone argues against it: the `Interrupted` exception rethrown as `error_already_set` with the GIL held again. Copying that four times invites drift. With one runner, every study also gains the same new fields. `ok` holds 0 when `sampleOk` fails, 2 when the point is ok but flagged `outside_usual_range`, and 1 otherwise. `emission` comes from the study. `refusals` lists, for each row whose mask carries `bad_input`, the triple (row, column or -1, reason) taken from `study.refusal(k)`. Here -1 stands for `CaseRefusal::no_column`, the case where a rule between inputs rejects the row but no column names that input.

For sampling, uncertain inputs arrive as (key, text) pairs and go through `Distribution::parse`. When a parse fails I prefix the key onto the `InputError` so the user can tell which input was wrong. `samples` takes seed, total, first and count, which lets Python run a large run in chunks. The `Study` constructor already rejects a range outside the run. Before any work starts, `check_sampling` runs `checkSampling`. It can also check a quantity name, and it does that against a one-sample study's `plantBalance()`, so a plant quantity is accepted only when the balance is present. `statistics` and `reach_probability` take a 1-D float column plus a uint8 ok column, view both as spans, and raise if the shapes differ. I also expose `max_samples`.

For cases, the table arrives as column names, a 2-D float array with NaN for empty cells, and a list of (row, column, reason) for cells that were not numbers. I sort the refused list by row and walk it alongside the rows, calling `addRefused` or `add` on each. If the same row shows up twice, only one entry is applied, not necessarily the first, because one reason per row is all we need. The array must be 2-D with one column per name, or I raise. `fit` hands the fitted (key, low, high) triples through `singlePrecision` and calls `fitCases` with the GIL released. It then re-runs the table at `result.apply(base)` through `runStudy`, and adds the fitted values with their errors and bounds, the row counts, rms, the largest residual, convergence and the summary lines. `sensitivity` accepts None to use `defaultSensitivityInputs`, and otherwise a list of (key, low or None, high or None). It returns a row per input along with the base report.

Beyond the studies, the metadata has to keep pace. `inputs`, `quantities` and `columns` each gain an `emission` flag, and `columns` now takes an `emission` argument, since the library's `columns(plant, emission)` requires it. That is a breaking change to the Python signature, so the Python callers probably need updating. `column_input` maps a table header onto an input key, or returns None.

For tests, I want to pin down four things. Chunked `samples` calls should concatenate to exactly the same values as a single run with the same seed. The `ok` codes should be 0, 1 and 2 for the matching reports. Refusals should report -1 when no column applies and the right column index when one does, such as a missing required input. Mismatched shapes passed to `statistics`, `reach_probability` and `cases` should raise. Finally, a fit on synthetic data generated from known values should recover those values.